The launcher's mod list has three weaknesses. It decodes every stored mod picture again at each visit, even when nothing has changed, which costs time and CPU on long lists. A picture checked once should stay trusted until its file is replaced, including when the write time is set back. A small JPEG with many scans over many blocks can cost a great deal of decode work while still staying under the byte and scan caps; such pictures should be refused and fetched again. Finally, a mod's version files should give their first line whatever the file's size.

Today `pictureDecodes` decodes the JPEG at the smallest scale with two limits: a memory bound, `kMaxModPictureDecodeBytes` minus the file size, and the cancel flag. The same check seems to run on stored pictures at every visit as well as on fetched ones. A list of hundreds of 30 KB pictures therefore pays for hundreds of decodes every time the launcher opens, even though nothing on disk has moved.

The decode cost also has a gap. The scan cap limits how many scans a stream may have, but the work grows with blocks times scans. A 2048 by 2048 picture has 65,536 blocks per scan. It can stay under `kMaxModPictureBytes` and under `kMaxJpegScans` and still ask for far more block passes than a thumbnail deserves. I want the picture check to pass a block-pass bound, `kMaxModPictureBlockPasses`, into `decodeJpegFitted`. The reader then refuses the stream when a scan that would go past the bound begins, before reading that scan's data. That keeps the refusal cheap, and it means `highestScan` should equal exactly the number of the first scan over the bound.

To skip re-decoding, I keep a small record beside the pictures. Each line holds the picture name and a stamp: device, entry, size, and write and change times in nanoseconds. A content hash would mean reading every file anyway. The write time alone is not enough, because a tool can set it back after replacing the file. In-place writes still move the change time, and a file renamed into place has a new entry. So the full stamp catches both ways the test replaces the picture. The record's parser has to be strict. It expects six fields, a name that `pictureFileId` accepts, and whole decimal numbers, with a signed form for the times. Any line that fails is ignored, which only means that picture gets checked again. Pictures stored by an older version have no line, so they are checked at the first visit and recorded then. Fetched pictures are recorded when written. A picture that fails its check is deleted and fetched again, and its record entry must not survive.

The version files need a similar fix. `modFolderFirstLine` should read only as many leading bytes as a line can hold, so a file with 100 KiB of notes after the number still yields it. I need to handle a first line that is itself very long, CR LF endings, a `;note` suffix, and leading whitespace on the required version.

Other changes follow from this. The existing test that lists the files in the cache must now expect the record file. Tear-down must clear the JPEG progress hook. The benchmark should gain a visit-with-pictures-stored case that measures visit time and CPU time, with real decodable JPEGs, since the worker keeps no picture that does not decode.

The tests should pin down several things. The first visit decodes something; the next two visits decode nothing and fetch nothing. Replacing the picture in place, or renaming junk over it, with its old write time each cause exactly one re-fetch, restore the original bytes, and leave the following visit decode-free. An over-bound picture is neither kept when sent nor kept when stored, is fetched at every visit, and stops at the scan over the bound. A ten-scan picture of the same size is kept. The version-file cases check the installed date and required version across the different sizes and line endings.